When a plan has no prices and the graphs window isn't open, clicking the picture clears the "show costs" flag for the current graph kind. If no valid graph kind is selected, this writes outside the per-kind settings. The click should only touch a valid kind's setting.

In Main::Picture1_Click, if the frmGraphs tool window exists, I just tell it whether costs are available. Otherwise, when G.PlanInfo.noprices is set, the code writes false into G.GraphShowCosts at index G.GraphKind - 1. Nothing checks G.GraphKind first. If it is 0, which probably means no kind has been chosen yet, the size_t cast wraps to a huge index. Any value above kGraphKinds also runs past the end. Both cases are an out-of-range write.

The simplest fix is to guard the write itself. I only clear the flag when G.GraphKind lies between 1 and kGraphKinds inclusive. I'd rather not clamp or reset G.GraphKind here, because other code may rely on 0 meaning "unset". The panel branch and the later Show call stay exactly as they are.

I should still confirm that kGraphKinds matches the size of G.GraphShowCosts. A test should set noprices with no graphs window open and G.GraphKind at 0, at kGraphKinds, and at kGraphKinds + 1. Only the valid case should change the array.